Every place that needs a new primary key from a generator procedure repeats the same three steps by hand: build the stored procedure call, execute it, read its "ID" output. Some call sites convert that output differently. Key generation should happen one consistent way everywhere.

In this edit window's `nowy` the key comes from building a `StoredProc` on `u.transaction()` with `m_w.m_opis.procedura`, executing it, and writing `gen.output("ID")` straight into `m_opis.klucz`. The same pattern recurs across the codebase. It appears in the contractor card, the company and account editors, the posting-line editor, the saved filters, and the parcel and sale rules. The conversion is inconsistent: most sites use `toInt()`, one uses `int(toInt64())`, and some pass the raw output value on. The duplication is the problem, so I'm moving it into a shared helper in common that takes a session and a procedure name and returns an int.

Here the key becomes `Value(int)` instead of the untyped output value. Callers whose field type depends on that should probably get a look. The existing local wrappers, such as `klucz`, `nowyIdDzialki` and `nowaSprzedaz`, become thin forwarders. `nowaLinia` should reuse `nowyIdDzialki`. A test should check that the helper returns the procedure's ID as an int and that each call draws a fresh value.